A pixmap built from a caller's raw 32-bit rows can end up with its rows in the wrong place. The top-down and bottom-up source options should both give a correctly oriented image, whatever memory layout the pixmap uses for its own pixel storage.

Today adoptRows calls create(width, height, 32), then copies each source row to pixels_ + y * width. It picks the source row from topDown, either y or height - 1 - y, and steps through the source by stride. The destination arithmetic assumes the pixmap stores rows top-down and tightly packed from pixels_. If the storage behind create() is ordered or padded differently, for example a bottom-up DIB, the "topDown" choice gets inverted or rows land off their real starts. rowAt(y) is probably the one accessor that knows the real layout, so I'll write each row through rowAt(y) rather than add a second orientation check here that could drift from it. I'll also move the definition next to takeFrom. That file needs a check that it includes what std::memcpy and std::ptrdiff_t need.

The source side stays the same: width * 4 bytes per row, stride in bytes, and flags_ cleared on success. A null rows pointer or a failed create still returns false. A test should fill a small buffer whose rows are each a distinct colour, with a stride larger than width * 4. It should adopt the buffer once with topDown true and once with false. Then it should check that image row 0, read through rowAt, holds the first and the last source row in the two cases, and that no padding bytes leak into the image.